The device options parse the comma-separated password list with their own splitting loop. Other comma-separated values should split by the same rules, so the password list needs to follow them. Empty or non-digit entries must still be rejected as they are today.

Today ReadDeviceOptions walks the given password string by hand. It searches for the next ',' from a start index, takes the substring up to it (or to the end on npos), checks that the field is non-empty and all digits, pushes it into options.Passwords, and advances past the comma. Because the loop runs while start <= size, it yields empty fields for leading, doubled or trailing commas, and for an empty value. Those empty fields then fail the allDigits check. That rejection is behaviour I want to keep. The splitting is generic, so it belongs in model/comma_fields.h and should not be repeated here.

I'm replacing the index bookkeeping with a range-for over model::SplitCommas(*given). Each string_view field is copied into a std::string, so the existing digit check and push_back stay as they are. I still need to confirm that SplitCommas keeps empty fields, including a trailing one and the single empty field of an empty input. If it drops them, "1,,2" would start to pass. Tests should cover "12,34" giving two passwords in order, and "12,", ",12", "1,,2", "" and "1a" being rejected.